Several tests of the board window wait on the clock instead of on what they need. They pump events for a fixed number of milliseconds and then check the result. One test waits 1200 ms after the operator sets the feed override. The failed-update test waits 400 ms around the board's restart and 300 ms after the window closes. On a slow or busy machine these waits can be too short, so the tests fail at random. On a fast machine the time is wasted. Each wait should end when the thing it stands for has actually happened.

Today the test where the window opens without a board sets the TBFOV slider to 80 and then calls test_support::pumpEvents(1200). It then expects FeedOverrideSet to stay 80 and the LFeedOvr label to end in "80%". The 1200 ms is meant to stand for "the polling thread has redrawn the lights and sliders a couple of times and did not overwrite the operator". Nothing ties it to that. So I count drawings instead. I read the polling thread's lightsDrawn() counter and wait with eventuallyWithEvents until it has gone up by two. Two is the fewest redraws that show the setting holds, not just that it has not been looked at yet.

In AFailedUpdateEndsTheProgramWithoutQuestions, the first firmwareUpdate call resets the server, pumps 400 ms, plugs the board back in and pumps another 400 ms. What it really waits for is the board folder's remove and arrive notices. I can watch those directly with my own TComponentUSB on DeviceChangeMonitor::Sources{false, boards_.path()}. It counts arrivals and removals in std::atomic<int>, because the callbacks probably arrive off the test thread. I take a snapshot of arrivals before the reset. Then I wait for at least one removal and for arrivals to rise past the snapshot, and after that I require postedEventsHandled(). The window's own notifier may deliver a little later than mine. That case is fine, because by then the update has failed and the window must ignore those notices anyway; the comment says so. I use EXPECT rather than ASSERT inside the lambda because it returns bool and must still return false.

After the close, the 300 ms pump stands for "no one is left to poll the board". I replace it with waiting until pollingThread() is null and then until posted events are handled. Only after that do I compare requests() with requestsAtFailure. This test is the one that must show the failed board got no requests, so it has to wait on the real shutdown, not a guess.

The same change goes across the other window tests, which are changing along the same lines. They wait on readouts, boardTimePasses, frameOutstanding and resizeSettled instead of pumps. I need to include platform/device_notify.h for the notifier and <atomic> for the counters. What these tests should pin down is unchanged. The operator's override survives two redraws. A board that failed its update and then restarted gets no requests once the program has ended.